The rule for picking the sooner of two timer waits, where -1 means nothing is pending, is written out separately in main, Panel::timers and Docks::timers. Each copy could drift from the others and make the event loop sleep wrongly. One shared definition should serve all callers.

Right now main keeps a private sooner() in its anonymous namespace. It picks the smaller of two waits, or the other one when either is -1. Panel::timers and Docks::timers repeat the same rule inline, each with its own condition that skips negatives and keeps the smaller value. The three copies agree today, but nothing keeps them in step. I am moving the helper next to LoopHooks in the event loop header, as an inline sooner_wait, because that header already defines what the timers hook returns. The body uses a plain ternary rather than std::min, so the header probably needs no extra include. In main I call it in place of sooner and delete the local copy. The Panel and Docks loops become a fold over sooner_wait that starts from -1.

Edge cases are both values -1, one of them -1, and a wait of 0, which counts as a real deadline and must win. A test should check that sooner_wait(-1, -1) is -1, sooner_wait(-1, 5) and sooner_wait(5, -1) are 5, sooner_wait(0, 3) is 0, and that a panel with no timed parts reports -1.